When a task fires, the program moves it to its next date and saves that. If the settings file refuses the write, for example because it is read-only, the failure escapes the firing handler. It should instead show the usual error box, and the task should still fire.

In DoEvent, step 2 advances the task once the firing is saved. It calls AdvanceFiredTask when fired by the clock and AdvanceTaskDate otherwise. Both write to the settings file. An AppError from a refused write probably propagates out of DoEvent, so step 3 (updating the editor's date) and the rest of the firing never happen. Schedule's recalculation now keeps building the table past a refusal and rethrows the first one at the end. So after such an error the table is whole, and it is sound to catch here, show the message through showErrorBox and carry on.

I catch only AppError, as startupStep does. Other exceptions still leave the function. The catch wraps just the advance, not the whole handler, so the later steps run whatever happens. Because the form is no longer starting up, every refused advance gets its own box. A test should fire a task against a read-only file and check three things: one box is shown, the task still fires, and the table still lists every task.